Several places turn a text field into a whole number within a range: a wave row's start number, a reader's looked-up start number, and the query parameter check. Each repeats the same steps of numeric check, banker's rounding and bounds test. They could drift apart from WholeNumber's own rule. One shared, non-raising check should serve them all.

Today WholeNumber in the conversions header is the only place that states the rule. It is text that IsNumeric accepts, rounded half-to-even with RoundHalfEven of Val, then tested against [min, max]. It raises 13 for non-numbers and 6 for overflow. Callers that must not raise copy the rule by hand. storedWithin, the wave startnummer helper and TagStartnummer each repeat it with their own bounds, so a future change to rounding or range would have to be made in four places.

I'll declare a sibling beside WholeNumber that returns std::optional<qint64>. It gives nothing both for non-numeric text and for a value outside the range, which means including <optional> in the header. WholeNumber keeps its distinct error 13 by checking IsNumeric first, then builds on the sibling for error 6. Callers that treat non-numbers differently, such as TagStartnummer returning 0 and storedWithin returning true, keep their own IsNumeric test. A test should pin the bounds as inclusive, show that rounding comes before the bounds test, and check that WholeNumber still raises 13 rather than 6 for text.